The keyboard benchmark that measures a key's popup does not measure what the user sees. It lays out the keyboard's root view and renders the whole of it at 2x into a fresh image. The app instead draws each frame through the window, which repaints only what changed. That makes the popup figure misleading next to the other frame benchmarks. The popup cost should be timed from the touch down to the window's next drawn frame at 2x, so the number reflects real frames.

Today touchDownToPopupDrawn presses a key and then calls layoutIfNeeded on the keyboard and renderToImage(2), keeping the QImage's bits alive with DoNotOptimize. That is a full offscreen render of one view tree. The window's frame path is different: it draws only the region that changed and keeps previous drawing around. So the current figure is probably pessimistic for the popup, and it does not exercise that path at all. The screens benchmark already times frames through window.updateFrame, which returns the drawn QRegion, and I want the keyboard numbers to be comparable with those.

So I time scene.touch.press followed by scene.window.updateFrame, and pass the returned region to DoNotOptimize. For the measurement to be honest, every iteration has to start from a settled window. I draw one frame before the loop, so the first iteration does not pay for painting the whole screen. In the paused section after the cancel and clock advance, I also draw a frame, so the popup's removal is not charged to the next key's press. I should check that the Scene's window does draw at 2x, as the comment now claims. The key rotation, the percentile bookkeeping and the CPU timing stay as they are. I also reword the header and the function comment to say the frame is the window's drawn frame.